After a client run, the findings from the concurrent check and the run log entry go into the store as two separate transactions. That costs two commits and their syncs on the path after the program. When the client logs its own runs, both should be written in a single transaction.

Today ConcurrentCheck keeps its findings itself after Wait, or in the destructor, through StoredFindings::Write in its own BEGIN IMMEDIATE/COMMIT. Then RunClient hands the run log entry to HandOverRunLog, which writes it to the batch process's descriptor or into the store separately. I want the check, when asked before Wait, to leave the findings unkept and keep them later with the caller's rows. KeepLater sets the flag. KeepWith takes a callback that appends the run log row and reports whether that row was written. Write gains an alongside callback: it wraps the findings in a savepoint, rolls back only to that savepoint when the findings fail, and commits the caller's rows anyway.

Edge cases come next. If nothing is left to keep, KeepWith returns false and the entry goes to HandOverRunLog as before. If KeepWith is never called, the destructor still has to keep the findings. userId and dataNo move out of HandOverRunLog to the caller, so both paths carry them. Tests should pin down four things. First, the run log row and the findings commit together. Second, a findings failure still writes the log row. Third, a log failure rolls back everything and falls back to the batch process. Fourth, the destructor keeps the findings when KeepWith was skipped.